Several tests and screenshot tools that drive the running program each keep their own copy of the same null URL launcher and the same "settle" loop that flushes stores and processes events. These copies have already drifted apart. The wanted outcome is one shared definition that every such harness uses.

This test file defines a `NoLauncher` that refuses every URL and a `settle(RootApp&)` that runs five rounds of flushing the designer, project-title and channel-tree stores and then processing events. Other harnesses repeat these with differences. The slider-tip test skips the channel-tree flush. The channel-editor shot skips the project-title flush and calls its launcher `NoLinks`. The preferences test has its own `NoLinks`. Those differences are drift, not intent. I am moving both helpers into one shared test-support header and including it here. A per-file copy with the widest flush set would work, but it leaves nothing to stop the next copy drifting again.

The shared `settle` should flush all three stores so it covers every caller. A harness that never touched a store should lose nothing by flushing it, though that is worth checking. Every other copy has to go, or the anonymous-namespace definitions will clash with the header. This file's own tests should keep passing unchanged, and the other harnesses should build and behave as before.